The ResourceArchive test that finds items by index also checks rules that belong to the archive's layout: indices of zero or below, indices past the count, and an item whose start lies past the end of the file. The layout checks already own those rules, so the same edge cases are tested in two places and a change to a bound means editing both. The test should keep only what the archive itself adds: reading items from the file, and refusing when the table cannot fit, the archive is missing, or the file cannot be opened.

Today the rows in FindsItemsOneToCountInsideTheFileAndNoOthers mix two kinds of check. Some exercise the archive end to end: lead finds 'A', 'B' and 'C' at offsets after the 4-byte count and 12-byte table, none has no archive, big has a count of 1000000 whose table cannot be in the file, past starts beyond the file, and missing fails to open twice in a row. Others are pure bounds checks: lead at index 0, -1 and 4, and a separate item.dat (farItem) whose item 2 offset is 5000, so it starts past the end. Those bounds rules are probably decided by the layout code rather than by the file reads, and this duplicates tests that exist for them elsewhere.

I'll drop the bounds rows and the farItem archive, and keep the rows that need a real file: the three lead items, no archive, big count, start past the end and the repeated missing open. Removing item.dat means past needs another file, so I'll point it at none.exe with a start of 40. That file comes from ArchiveFile(0), and judging by the item offsets (A at 16, then one and two bytes on) it is probably well under 40 bytes long. I still need to confirm that, so the row keeps testing a start past the end and not an empty table.

I considered keeping one token bounds row as a smoke test, but then the test name and comment would still claim ownership of the one-to-count rule. Instead I'll rewrite the comment: an item is found by index and read from the file, nothing comes back whose table cannot be in the file, or when there is no archive or file. It will also say that indices below one or past the count, and an item starting at the file's end, are refused as ArchiveLayout checks. Before relying on that wording I need to check that the ArchiveLayout tests really cover index zero, negative indices, the index just past the count, and an item whose offset is at or past the file size. If any of these is missing, I'll add it there rather than here.

With that check done, what remains here should pin down the exact offsets read for items 1 to 3, the zero result for each refusal, and that a failed open stays failed when asked a second time.